Archive operations such as compressing, deleting, setting comments, creating directory entries, testing and extracting report failure only by side effect. They write into the shared status on the archive state, and every caller has to know to read it from there afterwards. This makes failures easy to miss and makes the inner helpers awkward to compose, because each one needs the context only so it can report an error. The operations should hand their result status straight back to the caller. Callers, the C editor interface, the benchmark and the tests should then use that result directly.

Today the operations in the ops layer return nothing useful. CompressFileMaskList, DeleteFileMaskList, SetMainComment, SetFileComments, CreateDirectoryEntry, TestArc and ExtractFileMaskListArc all record failure through something like Fail(ctx, code), which stores the code in arc.status. The small helpers work the same way. ReadExactly and WriteExactly take a Context only so they can call Fail, and then return a bool. RewriteMainHeader is void and uses the awkward `return void(Fail(...))` form. Callers then read s.arc.status or arc_.status after the call and hope it was set.

I want the status to be the return value. The helpers become plain functions, for example Status ReadExactly(handle, offset, buf, size) returning kOpenFailed or kOk, and WriteExactly returning kShortWrite or kOk. RewriteMainHeader returns a Status, and an error from OpenBeside is passed up with `if (const Status st = ...; st != kOk) return st;`. I considered keeping the context-writing style and only adding a return value on top. That would leave two sources of truth that could disagree, so I would rather stop the ops writing arc.status for these failures and let callers own the write.

For now the callers keep the existing shape: they assign the returned value into the status field and leave their checks alone. In this test file that means `s.arc.status = CompressFileMaskList(...)` in the FaultSweep setup and run, and `s.arc.status = TestArc(s.ctx)` in the verify steps. The same applies to the comment sweep's SetMainComment, CreateDirectoryEntry and SetFileComments calls, and to the extract sweep setup. The SetFileComments line is too long, so it wraps, and there I write through s.ctx.arc.status. That is probably the same object as s.arc, but I should check that State binds ctx.arc to arc. Outside this file the same caller change is needed in the editor's C entry points before Done(e, st, ...), in the benchmark's compress, extract and test calls, and in the Safety tests.

There are edge cases. Under fault injection inside WithFault, the returned status has to be stored inside the lambda, because the function then returns s.arc.status. If an op returns kOk while an inner step had failed, the old side-effect path would have caught it and the new code would not. So every internal early return needs auditing to be sure it carries the failing Status up and does not drop it. Cancellation and CRC mismatch during extraction, expected as kCancelled and kCrcMismatch, must also come back as return values.

The tests need to pin down several things. Each fault point in the sweeps must still yield a non-kOk status, and the archive must stay byte-identical to `before_` when the op fails. TestArc must report kOk on a successful rewrite. The Safety expectations, kOpenFailed for a link on the path and kOk for device-name defusing, must still hold now that they come from the return value.